The batch decoder runs one file at a time, and there is no setting for how many decoders may run at once. Users with multicore machines want to choose a number, or "one per core", from the Options dialog. The choice should persist in the settings file. A user who never touches it should not have a value written into their file.

Right now the settings test's SetDefaults resets only the output directories, LastOpenDir, and the boolean flags. The round trip through SaveSettings and LoadSettings covers only those. The other side of the feature adds a Decoders count and a DecodersStored flag. Decoders defaults to 1, and 0 means one per core, which the dialog spin box shows through its special value text. The dialog's SaveToSettings marks DecodersStored only when the picked value differs from the one in effect. The saver probably writes the key only when that flag is set, so a file without the key keeps following the program's default.

This test file needs to reset both new fields in SetDefaults so that one test cannot leak state into the next. The round trip should save Decoders as 0 with DecodersStored true, then reset to defaults and load. It should then expect Decoders to come back as 0 and not fall back to 1. It should also expect DecodersStored to be true, because the key is now present in the file. Using 0 rather than some other count is deliberate: 0 is the edge case most likely to be mistaken for "missing" and replaced with the default. How the loader sets DecodersStored when the key is absent still needs checking against the later part of this test, which writes a bare "[General]" file.